A page whose one element holds thousands of words, nested several tables deep, overruns the layout's time budget far beyond the small overshoot allowed for other pages. Each table level lays its cells out again, at no width and at their widest, so those words are placed thousands of times before the budget is checked again. Such a layout should stop close to its budget: about the cost of the one element under way. It should report that it was cut short and draw the grey note at the end of what was laid out, as other cut layouts already do.

The budget today is only asked between elements. `PageLayoutBudget::spend` runs when the asking loop moves on, and `render` returns early once `budget_.spent()`. Inside one element, the engine places every child through `place_element`, and nothing there is counted. For an element with thousands of words inside nested tables, each level of tables lays the cell out again, at no width and at its widest. So the words are placed over and over, and the clock is never read until the whole element is done at every level. The existing test cases, nested tables of small cells and many floats, never exercise this, which is why a 10× allowance was enough for them.

I don't want `place_element` to stop half way. The engine is placing an element's children and cannot stop where it is. Instead I'll have each placement count a fixed amount of work against the budget: a word's box plus its line's room beside the floats. The next ask between elements then sees that work and stops. A `count` on the budget that spends and ignores the result says exactly that. A weight per element based on its word count would miss the point, because the cost comes from the repeated layouts, not from the number of words alone. With counting per placement, the overrun is bounded by roughly the one element under way.

Placement now becomes a hot path, so its per-call costs matter. `PageWordBreaks::mustFit` and `pageMustBreak` look up the inherited `word-break` and `overflow-wrap` values for every word too wide for its line. I'll move that lookup into a small style cache that resolves the rule once. It gets forgotten at the start of each `render` and `render_inline`, so a restyle between layouts is still seen. The same reasoning applies to `is_floats_holder`, which calls `pageClipsOverflowOneWay` on every query. I'll compute that once, where the overflow is adjusted, and keep it in a member.

For the test, I'll add a page with one `div` of 8000 words, wrapped in tables nested `levels` deep, with a paragraph before and after. Its budget is the time the same page takes laid out whole with no tables at all, which is about one layout of that element. Laid out 8 levels deep, it must be cut. The text must start at "words", the closing "after the tables" text is what the budget ends before, and the note must be said. The time bound is the real claim, so that case gets its own multiplier of 3 instead of the shared 10. I'll add a `within` field defaulting to 10, so the other cases keep their bound.

The check that the note is drawn grey also needs changing. It currently draws the whole page into a bitmap as tall as the page and scans the last 56 rows. With a page that may be very tall, that is probably wasteful. I'll draw only a 320×56 strip at the page's end, translated up by the strip's top and clamped at zero for short pages, then scan that strip.

Edge cases: the short page stays on the ample budget, so it still gets no time check. The nested-tables case must still lay out every level once and not be cut. Extra counting per placement could push it over, so it is worth confirming that it still passes with its existing budget of four whole layouts.